Repairing a database into a new file always waits for the disk twice: once to sync the file and once for its folder's record of it. The build's data-compression step repairs the work file into a fresh copy and then checks that copy, and that check already syncs it. So the repair's own waits buy nothing there and only slow the build. Callers of the two-file repair should be able to skip the wait and sync the file themselves later. A lossy repair must still never put an unsynced file in place of the original.

Today the two-file `Database::repair` goes through `copyToNewFile`, and that path always waits on the disk. `copyDatabase` writes every page with a deferred flush and then calls a full `to->flush()`. After the temporary file is linked into place, `syncDirectoryOf(destination)` runs unconditionally. The in-place `repair(path)` and `compact` use the same paths, and for those the full sync is right. Only the caller that syncs the new file itself pays twice.

I plan to pass a durability value from `DBEngine::RepairDatabase` down through `Database::repair` and `copyToNewFile` to `copyDatabase`, defaulting to Synced so existing callers are unaffected. The in-place repair passes Synced explicitly. When Deferred is chosen, `copyDatabase` skips the final synced flush. It also has to stop the page file's close from syncing behind its back, so the page file gets a close-durability setting. `copyToNewFile` then skips the directory sync. I prefer threading the value through over adding a separate non-syncing copy function, because the copy logic stays in one place. The header comments need to say that a Deferred caller must call `disk::syncFile` before relying on the file surviving a crash, and that it may read the file meanwhile.

One edge case needs care. When the repair lost data, `DBEngine::RepairDatabase` renames the destination over `path`. In the Deferred case it must sync the file before that rename, or the original could be replaced by pages that never reached the disk. `compressData` in the build then passes Deferred, with a comment noting that the file is synced while it is checked. For tests, I will run the sound-file-repair-equals-compaction test under both durabilities. The Deferred run should produce the same pages apart from the dates, and the folder should hold nothing beyond the source, compacted and repaired files, meaning no temporary file is left behind.